The fake spreadsheet automation does not act like the real application when a workbook is saved over an existing file. Today SaveAs always overwrites, and a separate non-standard "SaveAsNew" member numbers the name. Real Excel has no such member. It has the application's DisplayAlerts property, which is on by default, and while it is on, saving over an existing file keeps that file and fails.

The fake should model DisplayAlerts, both reading it and setting it with booleans or integers. SaveAs should then replace an existing file only when alerts are off. This keeps the export code honest against the real application.

In the current code, WorkbookObject::dispatch sends SaveAs to save with Existing::Replace. It also answers a made-up SaveAsNew with Existing::KeepAndNumber and returns the numbered name. The test pins that numbering, expecting "c (2).csv". Because nothing real offers SaveAsNew, the client code that relies on it would break against the real spreadsheet. I am removing SaveAsNew. ApplicationObject gets a DisplayAlerts property backed by the session, and save picks Keep or Replace from session_->displayAlerts().

The setter accepts a bool or an int32, where nonzero means on, because automation callers often pass -1 or 0. Any other value fails with "takes true or false". The read goes through expectRead with no arguments.

On the client side, the numbering moves into the spreadsheet wrapper. saveReplacing turns alerts off and then saves. saveKeeping turns alerts on and walks the numbered names. It skips names already taken, including broken symlinks, which is why the check uses QFileInfo::isSymLink as well as exists. A failed save counts as a refusal when the name turns out to be taken, since the failure message is the only signal. kMaxFileNumber bounds the loop. The export messages and the beside-saved tests need to follow these changes.

I am splitting the old SaveAs test so it only covers formats. The new test should check several things. DisplayAlerts starts true. With alerts on, SaveAs over an existing file fails with an error that names the file and leaves its contents untouched. The four settings false, true, 0 and -1 read back as expected. A string is rejected. With alerts off, the same SaveAs writes a CSV.